The learn report code is not laid out the way our formatter would lay it out. Many lines run past the column limit. The continuation lines of the formatText calls are indented to no clear rule. A nested ternary in the verdict is crammed onto one line. The neighbouring learn and transfer sources have the same drift. I want these sources to match the formatter's output exactly, so that running it changes nothing and later diffs show only real edits. Every message the user sees must keep exactly the same wording.

Today channelWarnings, learnVerdict, swappedMessage and learnReport build their warning and verdict text through long formatText calls and string concatenations. Several lines pass the column limit. The arguments after a format string sit at a fixed indent that lines up neither with the opening parenthesis nor with a normal block indent. In learnVerdict, the choice between "above", "below" and "outside" is a two-level ternary squeezed into the middle of a concatenation. None of this is wrong at run time. It only means that a formatter pass over the file rewrites a large part of it, and that noise would land in whatever unrelated change next touches the file.

The cause is that the code was written by hand, or under an older style, and never re-run through the current formatter settings. The neighbouring sources show the same symptoms, so this is not a one-off. Trailing comments on constexpr constants are not aligned. The third-octave centre table is not aligned. The long lines in levelDifference and findReliability exceed the limit. The long comment on segmentLength wraps unevenly. The one-line good() in the transfer result header is too long.

I will apply the formatter's own output rather than hand-tidying. Hand-tidying would leave me guessing at the rules, and the formatter would disagree again on its next run. In practice, a formatText call whose format string does not fit after the opening parenthesis gets its arguments moved to a new line at a plain continuation indent. Where the string does fit, the later arguments wrap and align under it. The nested ternary becomes the aligned multi-line form with each condition and result in its own column. The polarity message's two branches each split their literal at a word boundary. I accept the formatter's splitting of some string literals. The clearest case is "more varied, and " then "record " then "again" in learnVerdict, and the swapped-tracks warning ending "than the " then "mic " then "track". Rewording to avoid the split would change user-visible text, which is exactly what must not happen.

The main thing to check is the string literals. Adjacent literals concatenate at compile time, so splits are harmless only if each piece keeps its trailing space. I need to confirm that "record ", "the ", "mic ", "turned " and "the " (before "filter inverts") all still end in a space. I also need to check that no format specifier such as %.1f or %lld is split across pieces, and that the argument order passed to each formatText call is untouched. The ternaries' conditions, such as c.clipsAtPeak() && c.peak < c.fullScale, must read exactly as before.

Beyond this file, the header holding TTransferResult, the estimator source with levelDifference and findReliability, and the learn source with estimateError and pass all need the same pass. They must be done together, or the tree stays half formatted. Other sources may have drifted too and still need a look with the formatter in check mode.

A test should pin down that the report text is byte-for-byte what it was. Existing tests that compare learnVerdict, swappedMessage or learnReport output should pass unchanged. If no test covers the split-literal messages, such as the poor-take and swapped-tracks wording, one asserting their full text would guard the joins. A formatter check in dry-run mode over these files should then report no changes.